The Hemmenhofen reader throws away ring widths when a series' head line gives a ring count smaller than the values that follow it. A count of 0, or a last year that is too early, drops values silently, and the log says nothing. Every value up to the next head line should be read. The count should only decide which zeros at the end are missing rings and which are padding, and any disagreement should be logged with the series. A head line that ends the file with no values after it should not become an empty series, and the log should say so.

At present `readSeries` takes the ring count from the head line. If that field does not parse or is below zero, it works the count out from the last year as `lastYear - firstYear + 1`. It then collects every value up to the next head line, or up to the end of the file. With a count, it notes a shortfall and clamps `rings` to `std::min(rings, count)`. Anything past the count is dropped, and the note only covers the short case, so a low count loses data without a word. A count of 0 gives an empty series. Only when there is no count at all does it strip trailing values of 0 or below as padding.

I want the values to be the authority. So I trim trailing non-positive values in every case: `read` is the full number of rings and `rings` is what remains after the trim. The count then only widens the result, up to `std::min(read, count)`. That keeps zeros the head line claims as missing rings at the end, but never reaches past the values that are actually there. If the trimmed count is still below the head count, the existing "holds %2 of its %3 rings" note applies. If it is above, a new note says how many rings the series holds, what the head line counts, and that all of them are read. I considered trusting the count and merely logging the excess. But a wrong count in a hand-edited file is far likelier than stray widths, and dropped widths cannot be recovered afterwards.

The second problem is a head line on the last non-blank line. `isHeadLine` accepts it, so the constructor records it in `m_heads`, and it becomes a series with no values, or a short-count note. In the constructor I track the last non-empty line by its trimmed text. If the final head sits there, I move it out of `m_heads` into `m_bareLastHead`. That way `seriesCount` no longer counts it, and the previous series' `end` stops at that line instead of running to `lineCount()`. Blank lines after it still count as "ending the file". This only covers the final head. Two consecutive heads in the middle of the file are a different matter, which I leave alone here.

The bare head still has to be reported. `readAllHemmenhofen` calls a small `noteBareLastHead` after the loop. Since that line is the last non-blank one in the file, the note keeps the problems in file order. The header comment of `ReadHemmenhofenFile` has to describe the new notes: disagreement with the count, and a head that ends the file. The `readSeries` comment about how the ring count rules also needs rewriting.

For chronologies, `group` is 4 and only every fourth value is the width. The trim looks at `values[(rings - 1) * group]`, as before. A chronology with count 1 and two real rings followed by padding should now read both and note the mismatch.

Tests should cover these cases. A count below the values keeps all values and gives the new note. A count of 0 reads everything. A low count with a padded line drops the padding but keeps every real value. A count above the real values keeps trailing zeros as missing rings, with no note. A count above the line length notes the shortfall. A last year below the values reads everything and notes it. The chronology case reads both rings. A final head, whether on the last line or followed by blank lines, yields no series and a note, and the series before it keeps its values.